Japanese file names come out in the wrong order. Today everything beyond ASCII is placed after the ASCII letters in plain code-point order. Full-width digits do not count by value, so 資料２ does not come before 資料１０. Hiragana, katakana and half-width katakana end up in separate groups, and kanji are not in a familiar order. Names should be listed the way Explorer lists them on Japanese Windows.

The header of this comparison currently promises ASCII-only rules: case-blind letters, digit runs compared by value, punctuation before digits before letters, and anything non-ASCII after the letters in code-point order. That gives the wrong order for Japanese names. Full-width digits and letters should fold to their ASCII forms. Kana should sort together in gojuon order regardless of script or width, so ｶﾞ sorts as が. Kanji should follow JIS X 0208 order, which is the order code page 932 gives. Japanese punctuation such as 「 should group with the punctuation. I am deriving the kanji key from code page 932 rather than from code points because that is the order Explorer users expect.

I am updating the header comment to state all of these rules. Any implementation has to keep one property: width and kana kind alone must never decide the order. NaturalCompare("ｶﾀﾛｸﾞ","かたろぐ") should be 0, and so should 資料２ against 資料2. Only NameCompare's last resort should separate them. A test should sort a reversed Japanese list back into the expected order and also check every pair with NameCompare.